The user guide that ends up as Help.pdf is written as an HTML string literal inside the build-time resource generator. Anyone who wants to fix a sentence, add a section or review the wording has to edit C++ and rebuild the tool. The guide text should live in its own HTML document that can be edited and reviewed like any other document. The generator should still produce the same Help.pdf and the same promotion pictures into the output folder. If the guide can't be read, the tool should fail with a clear message and not quietly write an empty or stale guide.

At the moment the generator has a raw string constant, guide_html, that holds the whole user guide: the headings for starting a card, designing, data series, output, and help. write_pdf takes only the output path. It builds a QTextDocument in DejaVu Sans 11, sets the HTML from that constant through QString::fromUtf8, prints to an A4 QPdfWriter at 300 dpi, and reports success if the file isn't empty. main checks for exactly one argument (the output folder), writes the PDF to a ".part" name, then removes any old Help.pdf and renames the part file into place.

The problem is where the content lives. Documentation is buried in source code, so editing it means touching a compiled tool, and a reviewer sees a wall of escaped HTML inside C++. Everything else about producing the PDF is fine, so only the text source needs to move.

I'll keep write_pdf as it is except for a second parameter holding the guide HTML, and pass that to setHtml directly. main will take a second argument, the path of the user guide HTML, and the usage message will name it. The argument count check changes from 2 to 3. I'll open the file with QFile in read-only mode and read all of it as UTF-8, matching how the old literal was decoded. I'll do this before creating the output folder or touching Help.pdf, so that a missing guide stops the run with "could not read …" and exit code 1, and the previous Help.pdf stays untouched. I considered embedding the HTML through a Qt resource file instead, but that would still tie edits to a rebuild of the tool and would add resource plumbing. A plain path argument keeps the tool simple and lets the build pass whatever file it wants. The header comment will say the guide comes from user_guide.html beside the source and will show the new usage line.

Edge cases: an empty but readable file would still give a PDF, and write_pdf only checks that the output size is greater than zero. I'll leave that alone, since the file is under version control. Paths are decoded with fromLocal8Bit, the same as the output folder. The QGuiApplication still starts before the argument check, as it does now, so the offscreen platform setup doesn't change.

Other things that must change: the HTML text itself has to move into a file next to this source with the same content, and the build rule that runs make_support_resources has to pass that file as the second argument. It should probably also list the file as a dependency so that editing the guide regenerates Help.pdf. That build script still needs a look. Any other callers of the tool would break on the new argument count and would need updating.

For tests, running the tool with only a folder should give the usage message and exit code 2. A nonexistent guide path should give exit code 1 and leave no Help.pdf or .part file behind. A valid guide should produce a non-empty Help.pdf, ideally containing the guide's title text, plus the three promotion PNGs.